When the docking autopilot is engaged with no port pair selected, it only nulls the relative velocity. If the ship starts inside the station's keep-out zone and is drifting inward, it can come to rest inside that zone, where it may collide with the station. The ship should first back out of the zone, say so on screen, and only then stop.

With no port pair, the approach mode simply kills relative velocity wherever the ship happens to be. That is fine out in open space. It is wrong when the ship is already inside the keep-out zone, taken as the station's class size plus the ship's class size. I want the autopilot to check for this case and steer outward until the ship is beyond that radius, then null velocity and disengage. While it does this it should show a message containing "backing out", so the pilot can tell why the ship is moving away rather than simply stopping. I don't want to override the pilot and force a full port approach. Leaving the zone is the smallest behaviour that keeps the zero-velocity mode honest.

The test needs a ship placed inside the zone and already moving toward the station, here at (30, 10, 20) with velocity (-0.3, 0, -0.2). It then engages docking on the station with "G" and steps the sim in half-second ticks for up to 600 s. It should check that the autopilot turns itself off, the final range is at least the zone radius, and relative speed is below 0.01. It should also check that "backing out" was shown at some point and that no collisions were recorded. Printing the final range and elapsed time makes tuning easier.